A UDP round treats a datagram that gets no echo badly. When the peer drops one, the round stalls and ends as "no echo progress" instead of sending the datagram again and finishing. Losses are not reported, and there is no way to say how much loss is acceptable. I want each lost datagram counted and located by offset in the console, the JSON and the CSV. Duplicate echoes should be counted separately and not as losses. A `--max-loss` limit, either a count or a percentage, should decide whether each round passes. The default should allow no loss.

Today the `udp` row of `brokenEchoEndsTheRound` uses a peer that drops every third datagram. It expects "round 1: no echo progress", so a single lost datagram ends the round as though the echo were broken. That is wrong for UDP, where loss is ordinary. Resending already exists, since rounds carry a resent count. What is missing is a verdict on loss itself. A resent datagram whose echo finally arrives leaves no trace of having been lost, and a run cannot be told how much loss to allow.

I'll define loss plainly. A datagram with no echo within `--wait-ms` is lost, however it is answered after its resend. I can't tell whether a late echo belongs to the first send or to the resend, so treating it as a success would hide real loss. A duplicate echo is different: every datagram was answered, so it is counted but never judged. The round's verdict on the bytes can stay "verified" when the resend's echo matches. Loss is a separate judgement, and it decides the exit code and `ok`. I'd rather keep it separate than fold loss into the verdict, because the bytes really did come back intact.

`--max-loss` takes either a count or a percentage of the round's datagrams. With 1460 × 5 bytes and one drop, the measured loss is 1, or 20.00%. A limit of "1" or "20%" passes, because only a value above the limit fails. "10%" fails with "round 1 failed --max-loss 10%: measured 20.00%, above the limit". With no limit given, any loss fails and the message reads "--max-loss 0: measured 1". The lost message names the round, the count, the wait, that each datagram was sent again, and the offsets, here 1460. The JSON round gets `lost_datagrams`, `lost_offsets` and `duplicate_datagrams`, and the run gets a top-level `lost_datagrams`. The CSV probably gains matching columns, empty for TCP rows and intervals.

For edge cases, a late echo of 500 ms against a 200 ms wait returns both the first echo and the resend's echo. It must still count as one loss. How its duplicates are counted is better left unpinned. A peer that duplicates without dropping gives zero losses, one duplicate and exit 0. A peer that is silent still has to end the round on "no echo progress for 1 s", so that row replaces the dropping one.

Mismatch reporting for UDP also changes. A UDP round should raise one "Data Invalid" box for all its mismatches and name the datagrams in the log, not one box per listed mismatch. `RunRow` therefore expects a single box when there are any mismatches in a `udp` run, and `nListed` otherwise. Elsewhere, the stream test that counts resends probably needs `--max-loss 100%` so that its deliberate drops don't fail it, and it should check the lost totals too. The link test's log-line count shifts because a mismatching echo is now named. The ping path likely needs the same treatment for late and duplicate replies, with an untimed reply written as a null round trip rather than a made-up figure.

The new CLI test, `udpLossesAreJudged`, should run a scripted UDP peer across the drop, allowance, percentage, late-echo and duplicate cases. It should check the exit code, the stderr messages, the per-round and run-level JSON fields, the first lost offset, and that the verdict stays "verified" throughout.